When the app looks for crash reports since the last feedback submission, its log lines name that submission's date in a form a person cannot easily read. Someone reading a log should see a plain calendar date and time in UTC, such as "2023-11-14 22:14:10 +0000". A stored date too large to turn into a calendar date should still be logged as its value, not dropped or garbled. This matters because these lines are what people read to see which reports were counted and why.

The crash-report search in AppEventHandler compares report files against the stored "Feedback.lastSubmissionDate" and logs lines like "Found N crash files earlier than latest submission on …". The date in those lines is probably printed straight from the stored foundation::Date, which is a count of seconds, so a reader has to convert it by hand. I want the line to carry a formatted UTC timestamp with an explicit "+0000" offset, so it reads the same whatever the machine's time zone.

The formatting needs a fallback. A stored value such as 1e300 cannot become a calendar date, and the code must not fail or print nonsense when it meets one. In that case I keep the numeric form, which gives "1e+300". I would rather put this in one small helper that the crash lines call than format the date inline at each place that logs it. I also want the count wording to stay as the test fixes it: "a crash file" when there is one, and "2 crash files" or "0 crash files" otherwise. Other log sites that print dates may want the same treatment, but I still need to check them.

The test attaches a CapturingLogger. It raises lgLogLevel to every bit and restores the old level afterwards, so other tests are not affected. It sets the submission date to 1'700'000'050, which is 2023-11-14 22:14:10 UTC. It then adds a report modified at …100, calls crashlog, adds a second report at …200, and calls crashlog again. Last, it sets the date to 1e300 and calls crashlog once more. After flushing the log and removing the logger, it checks that each of the three exact lines appears among the captured texts.